Some test and source lines run past the project's column limit. The long `EXPECT_EQ` in the PNG writer test that checks the decoded scanline bytes is one of them. They should be rewrapped to match the formatter's output so formatting checks pass and the code reads consistently. Nothing should change in behaviour.

The PngWriter test compares the inflated IDAT data against one vector literal. That literal holds two scanlines, each a filter byte followed by RGB triples. Its first row plus the trailing comment runs past the width the rest of the project keeps. Other files in the same sweep get the same treatment: long tuples, calls and conditions are broken at commas or operators. So the fix here is the formatter's own layout. The brace literal opens on its own line, and the elements are column-aligned over two rows, keeping the "filter byte, then RGB" comment on the first row.

I keep every byte value and its order exactly as they are. That includes the leading 0 of each row, which is the filter byte. The test must still pin down the same 20 bytes, since only whitespace moves. The refusal checks after it stay untouched.